When the app starts, the Reference tab's faction list begins reading game data straight away. It does this even if the user never opens that tab. The searchable reference body also starts loading its search cache as soon as it is built. Switching or picking a game system while the tab is hidden starts yet another load. This extra work slows start-up for no visible gain. The Reference data should load only once the tab is first shown. A change of game should still refresh a list the user has already seen, and the title should stay current throughout.

Right now the ReferenceFactionListScreen constructor calls reload() at its end. The observers on activeGameSystemId and on ReferenceGameSelection::picked also call reload() directly. The tab builds this page at start-up, so a background ReferenceList run starts before anyone looks at it. Each game change then starts another run. onTabIndex can also trigger a reload when the tab index matches kReferenceTabIndex.

I want a started flag, set the first time the widget is shown. Overriding showEvent is the natural trigger, because it fires whether the page appears through a tab switch or some other way. The game-change observers will go through a small helper. It always calls refreshTitle(), since the title depends on game data and should stay correct while the page is hidden, and it reloads only once started. reload() itself also sets the flag, so any direct caller counts as having started the list. onTabIndex must bail out while not started, or it could load before the first show.

The header needs the showEvent override, the helper declaration and the bool member. ReferenceSearchableBody gets the same treatment: its constructor stops calling loadSearchCache. Instead, its showEvent runs the load in the branch where it is not hosted inside a scope. Tests should pin down several things. Constructing the screen hidden reads nothing. Changing the active game while hidden refreshes the title but does not load. The first show loads exactly once, and a second show does not load again. After the first show, a game change reloads the list.